The main window has only two tabs, Scan Network and Database, so there is no place to keep watching the LAN over time. Users want a third tab, Watch, that lists the hosts a continuous watch of the target finds. It should show the scan list's columns plus the watch's own, such as each host's state and when it was seen. That way changes like a host turning up with a new MAC become visible.

Today the tabbed client area builds a scan view and a database view, with constants kScanTab and kDatabaseTab. It takes the document, the scan session and the view host, and it sets the selected tab's list as the active view. A Watch tab needs its own list view, and that view has to be fed by the watch session. The watch session probably lives with the frame's watch control. So I pass a WatchSession reference into the constructor next to the scan session, rather than having the view reach into the frame to find it. I add kWatchTab at index 2, a third pointer for the watch view, and a WatchView() accessor so the frame, tests and screenshot tool can reach its host list.

Every place that constructs the view must now pass the watch session. The frame's construction of it still needs a look. The tab test should pin down three tabs, the third titled "Watch" with an icon. The tab code presumably swaps the toolbar by tab, so the new tab's toolbar and pane handling need checking. The lab test should cover a first sweep filling the list and a mac-changed notification.